The tests for the animation graph's state search show that a broken table is refused, but not where its state limit lies. Pin the boundary: a target one past the visited set's capacity must be refused with the usual inconsistency message and leave the current state unchanged, while the last one that fits must still be reached.

The existing case shows that a stray or broken table logs "Animation state table inconsistency or too many states" and leaves the entity where it was. Nothing yet checks the exact capacity, so an off-by-one in the visited set could go unnoticed in either direction. My understanding is that the set holds 1024 states. I want a table big enough to reach that limit without depending on a long chain. A fan does this: W0 fans out to W1 through W1024, each with an A12 transition. The search probably records states in table order, so W1024 would land at index 1024 and W1023 at the last slot.

The test builds that table, enters W0 and clears the log. Asking for W1024 must log the same message and keep GetCurrentState at W0. Asking for W1023 on the same entity must then reach W1023, which also shows that the refused attempt left nothing behind. I'll place this next to the stray-table check so both failure paths sit together, before the template-refresh part of the test.